The hue step over a run of integer-depth pixels works out the hue table entry one pixel at a time. It turns each unit chroma direction into a hue, clamps it and indexes the table, all inside the per-pixel rebuild loop. That serial lookup keeps the table-entry search from being done across the whole run in lanes. The hue stage of integer images should find its table entries for the whole run in one pass and give bit-for-bit the same output as now. Grey pixels must stay exactly untouched, and float pixels must keep their current behaviour.

Right now hueStep walks the run once. For each pixel it forms the chroma components x and y and their squared length. If the pixel is grey it skips it. Otherwise it normalises x and y and computes hueTurns. For integer depths it clamps the hue to at most 1.0, calls turn.at, which scales by max and goes through tableIndex, and then rotates and rebuilds the pixel. The table lookup is tangled with the sqrt, the division and the rebuild, so nothing about the entry search can be done across lanes.

My plan splits this into two passes. The first pass fills arrays of unit directions xs and ys and lengths for the whole run, using run.count as the bound. A grey pixel gets a length of 0 and zero directions, so it has no NaN to carry along. Between the passes, for integer pixels only, a run-wide helper hueTableEntries takes the directions plus turn.max() and turn.last() and writes one entry per pixel. The second pass skips grey by testing length 0, takes the rotation from turn.ofEntry(entries[i]) for integer pixels or from turn.at(hueTurns(...)) for float, reloads r, g and b, and rebuilds the pixel as before. HueTableTurn has to expose ofEntry, last() and max(), and I'll make at() call ofEntry so the two paths can't drift apart. Float pixels don't need the entry array, so I size it to 1 in that case.

I won't just hoist the existing at() calls into their own loop. hueTurns plus the scalar tableIndex are the per-pixel cost this is meant to get rid of. The new helper has to reproduce hueTurns, the old clamp to 1.0 and tableIndex exactly, including at the wrap and the top table entry. I still need to check that it handles the clamp, since the call site no longer does.

Tests should pin integer outputs to the old code across every table entry boundary and near hue 1.0. They should also check that grey pixels come through byte-identical, that a mix of grey and coloured pixels in one run works, that partial runs shorter than kRunPixels work, and that float output is unchanged.